The talk page's text sizes are loose numbers scattered through the row classes. The bubble's main line is 16, its second line 12, and a facing card's line 20. Weights are assumed to be 400 wherever the texts are measured. Other screens take their fonts from the shared style's type pairs, so these texts can drift from the type scale, and a size or weight set in one place can disagree with what is measured in another. The talk bubbles and facing cards should take size and weight from the style's shared type scale, like the rest of the app. The facing view's card geometry should also be legible rather than an unlabeled list of floats.

TalkRow holds kMainSize and kSecondSize as plain floats. FaceToFaceRow holds kTextSize. Where TalkRow::size_of measures, it passes those sizes with a hard-coded weight of 400. Where the items are set up, it calls font_size.set with the same sizes. Size and weight travel separately, so nothing ties the measured weight to the drawn one. I'll replace them with style::TypePair constants: kMain, kSecond and kText. I'll point them at entries in the style's type namespace: bubble_line and facing_line, which I'm adding, and the existing small. Then measuring reads type.size and type.weight, and setup goes through style::apply with the pair, so both come from one source. That is why I'm pulling in the style header here. The values I give the new entries keep today's sizes and weight 400, so layout should not move.

The face-to-face view keeps its cards as a Property of std::vector<float>, documented only by a comment as partner x, width, own x, width. Indexing into that is fragile. I'll make it a small FacingCards struct holding two Spans, partner and own, with a defaulted operator== so the Property can still detect changes. I'll add card_span(int card), with 0 for the partner's card and 1 for the user's, beside card_width. Whatever fills and reads cards in the implementation must move to the struct. The row measuring should use one shared pair for both facing cards, since FaceToFaceRowA and B must measure alike.

A test should pin down three things. Bubble and facing-row sizes must come out unchanged under the new pairs. card_span must return the partner's span for 0 and the user's for 1. card_width must stay consistent with the span's width.